The state propagator takes its own control-law pointer next to the dynamics. The dynamics now carry their control law, so the two can disagree, and a null pointer yields samples with NaN command columns. The command in each sample should be the law the dynamics actually integrate with. Two more problems break repeated use of one propagator. Events found in an earlier run can still show up after a later one. If the breakpoint search throws partway, the sinks stay detached and the search stays flagged as under way. A propagator should behave the same on every run, whatever happened before.

Today the constructor takes a `TDynamicsEquinoctial&` and a `MinTimeOptimalControl*` that it does not own. When that pointer is null, it clears `sample_.hasCommand` and fills the columns from `UT` to `OUT_OF_PLANE_ANGLE` with quiet NaN. The dynamics no longer build a `MinTimeOptimalControl` of their own. They are handed a law at construction and ask it for the direction and primer norm in `computeRates`. A second pointer in the propagator is then only a way to record a command the integration never used. So I drop the parameter and the `control_` member, and make the constructor `explicit` now that it takes one argument. The samples' command has to come from the dynamics' law. The source file now includes the primer-vector and law headers, so `recordSample` can probably evaluate the command from the state it is given. That also ends the NaN case and the `<limits>` include.

`recordSample` never needed `x`, since the sample is built from the state vector alone. I drop the argument at both call sites.

For repeated runs, the class comment promised only that the final state is overwritten and the sinks see every run. It said nothing about the event manager. Nothing in `propagate` cleared it, so events from a previous run were probably still there afterwards. Calling `startRun()` on the attached manager at the start of `propagate`, right after the null check and the interruption poll, makes its events those of the last run only. The header comment should say so. I still need to look at `startRun()` itself to confirm it resets what the detectors keep.

`reachBreakpoint` sets `breakpointSuspended_`, moves `sinks_` into a local and restores both on its normal exits. A trial integration can throw, and then neither is restored. The propagator is left with no sinks and a suspended breakpoint, and the next run records nothing. I could add try/catch blocks around each trial, but that repeats the restore on every path. A small local struct whose destructor moves the sinks back and clears the flag covers every way out. It takes the sinks with `std::exchange` as it is built. The flag is still set to true right after, and the comment states the invariant. The guard is a local struct in a member function, so it can reach the private members.

The "16 values" wording becomes `STATE_SIZE`, since the vector size is fixed by that constant and not by the comment. In the tests, `Vector16` becomes a state-vector alias, and the start state gets `LAMBDA_TIME = -1`, probably because the law now reads that costate. Tests should check three things. Samples carry a finite command that matches the law used by the dynamics. A second `propagate` on the same propagator does not report the first run's events. After a breakpoint search that throws, a following run still delivers samples to the sinks.